COUNTIF and SUMIF currently copy every text cell they look at into the formula's string pool, compare it against the criterion, and then release it straight away. On large ranges this is a lot of pointless copying and pool churn for a read-only comparison. They should compare cell values where they already sit. The results must not change: the same counts and sums, the same errors, #VALUE! for text that would not have fitted in the pool, and wildcard matching that still stops at an embedded NUL.

Right now `FnCountIf` and `FnSumIf` call `CellValueToSlot` on each search cell, which goes through `CellToValue` and pushes the cell's text (its own text, or a formula's cached text) onto `strings`. `Matches` then reads the slot with `SlotText`/`SlotTextLength`, decides, and calls `DisownSlot`. The slot exists only to carry the value for one comparison, so every text cell pays for a copy and a release. SUMIF also borrows the slot to fake a numeric zero for an absent search cell.

I want a non-owning view of a cell's value: kind, error, number, text pointer and length. I'll have `EvalState` produce it, and rewrite `CellToValue` on top of it so the two ways of reading a cell cannot drift apart. `Matches` then takes the view and the criterion, returns early in each branch, and has no slot to disown. COUNTIF passes `state.ViewCell(cell, range.sheet)` directly. SUMIF starts from a number-0 view for the absent case and replaces it with the cell's view when a search cell exists, still skipping on an error. The sum side keeps `ReadCellNumber` into `first`, so that slot use stays as it is.

The subtle part is keeping the #VALUE! behaviour. Before, when `strings.Push` failed, the value picked up `kErrorValue`, and COUNTIF could then count it against a "#VALUE!" criterion. The view therefore has to make the same capacity decision without pushing. It reports `kErrorValue` when the string count has reached `kStringCapacity`, or when the length is not below `kByteCapacity` minus `BytesUsed()`. That condition should be checked against what `Push` actually refuses, so the two agree exactly. `CellToValue` can then push unconditionally after a text view, because the room has already been checked. The bad-number-to-#NUM! rule moves into the view unchanged.

The second subtlety is NUL handling. `MatchesPattern` used `strlen` on the pooled copy, so a text with an embedded NUL was matched only up to that NUL. The ordered comparisons used the full `SlotTextLength`. A view points into cell storage, and that text is probably not NUL-terminated at its length. So `MatchesPattern` will take an explicit length and cut it at the first NUL with `memchr`. The literal and prefix shapes then work on that length directly. `WildcardMatch` needs a terminated string, so for the general shape I copy into a local buffer of `kArgTextCapacity` and terminate it. That is still far cheaper than a pool push and release. It does rely on the cut length fitting in that buffer, which needs a look at how long a cell's text can be. Teaching `WildcardMatch` about lengths would avoid the copy, but it touches shared matching code for a narrow gain. The ordered comparison keeps passing the full length to `CompareTextIgnoringCase`, as before.

Errors keep their precedence. An error value matches only an equal error criterion, and an error criterion never matches a non-error value. Empty cells give `kEvalEmpty` and match nothing unless a branch above applies, which is the same outcome as the old fall-through. `NotePending` still runs for each cell read, now inside the view.

Tests should pin down the following:
- COUNTIF over plain and formula-cached text for each pattern shape (exact literal, trailing-star prefix, general wildcard) and for the not-equal criterion.
- Text containing an embedded NUL, for both pattern and ordered criteria.
- A nearly full string pool, where a long text must still come out as #VALUE! and be countable by a "#VALUE!" criterion.
- SUMIF with a shorter search range, so absent cells read as 0.
- SUMIF with an error search cell being skipped, and with bad stored numbers turning into #NUM!.